Screen readers see a status bar as a single opaque thing, so the text of each panel can't be read, and nothing tells assistive technology when a panel's text or width changes. Each status panel should be exposed as its own readable label, with correct screen position, and updates should be announced.

Right now TStatusPanel is a plain helper class. SetText stores the text and repaints the panel's rect, and SetWidth stores the width and repaints the whole bar. Neither one gives assistive technology anything. TControl is being turned into a TAccessible, and TStatusBar will report its panels as accessible children. That means each panel has to answer the usual questions itself. Its name is its text and its role is a label. Its states are taken from the bar, because a panel has no enabled or visible flag of its own. Its parent is the bar. Its bounds come from the bar's PanelRect. That rect is in client coordinates, so I convert its top-left corner through the bar's ClientToScreen and keep the width and height, the same way TControl reports its own bounds.

Notifications matter as much as the data. A text change raises acName. A width change moves more than one edge: this panel now ends in a new place and every later panel starts in a new place. So I raise acBounds for indices from FIndex up to PanelCount() - 1, not just for this panel. A test should check three things. A panel's screen rect should follow the bar when the bar moves. Changing a middle panel's width should notify that panel and all later ones, but not the earlier ones. Setting the same text or width again should raise no event.